When a picture file cannot be opened, read or created, the error carries only the window's message ("ファイル … は開けません" or "を作成できません"). The underlying reason is lost. The command line should be able to say why the operation failed: missing file, permission, directory, device or short read. The window text should stay as it is.

Today EFOpenError and EFCreateError derive directly from GraphicsError and take only a path, which they fold into a Japanese message. In the BMP loader, a failed open, a failed fstat, a non-regular file and every short readFullyAt all collapse into the same EFOpenError(path), so errno is gone by the time anything catches it. I want to keep the message exactly as the window shows it and carry the system's reason next to it. I also don't want to encode the reason into the string, because the window shouldn't change. So I'm inserting a common base between GraphicsError and the two file errors. It holds the errno value, which is 0 when there is none, and the command line can catch that one type for both opening and creating failures. The errno parameter defaults to 0 so existing throw sites still compile.

The callers then pass errno at each failure point. For a directory or a non-regular file there's no errno, so I'll supply EISDIR or ENODEV myself. The open-and-check logic moves into a shared helper that a whole-file reader can also use. Other throwers of EFCreateError probably need the same pass. Tests should check that the message text is unchanged, that a missing file reports ENOENT, a directory EISDIR and a device ENODEV, and that the default is 0.